The edit box and the combo box each declare and fire their own OnChange event, so the "value changed" behaviour is duplicated and can drift apart. I want that behaviour to live in one shared place for these value-holding controls. Forms that stream in an OnChange handler for a TEdit or a TComboBox must keep binding and firing exactly as they do today.

Right now the registration in RegisterComponents binds OnChange for "TEdit" via Event<TEdit> with &TEdit::OnChange, and for the combo box class K via Event<TComboBox> with &TComboBox::OnChange. Each class owns its own OnChange member. I'm moving that event into a common base, TFieldControl, that both controls share. Once OnChange lives there, &TEdit::OnChange really names a pointer to a TFieldControl member. That probably no longer matches what Event<TEdit> expects, so both registrations have to name TFieldControl as the owner. The published names stay "TEdit" and K, so streamed forms still resolve OnChange under the same class and event name. I leave OnDropDown and OnDrawItem on TComboBox alone, because they are not shared. The same tidy-up also adds TWinControl::FocusOnPress and switches TTimer's setters to ChangeField.

I could keep thin per-class OnChange forwarders so the registration stays untouched. That would bring back the duplication I'm trying to remove. Another open question is whether TSpinEdit, which is registered under "TEdit", picks up OnChange by inheritance. It probably does, but it still needs a check. A test should load a TEdit, a TSpinEdit and a TComboBox with OnChange assigned, change each value, and assert the handler fires once per change.